The communication window handles a failed or lost port badly. When the port will not open, a message box appears, but the log never says why, so the reason is gone once the box is closed. If the link drops while the window is idle, nothing reopens it when the user comes back to the window. Answer limits are too short at low bit rates, because the device's own buffer takes seconds to empty before anything can come back. A verified upload does not fill in the page-information result boxes. The timing also needs to be testable without waiting in real time.

Today the engine's OpenPort always shows the failure text ("PORT OPEN ERROR", "Set Comm State ERROR" and the rest) in a message box and writes nothing to the log. The link's own failure text is thrown away when the port is closed. I want OpenPort to take a quiet flag. Either way it logs the message with the link's FailureText in brackets, which means the reason has to be read before the Close call. It shows the box only when quiet is not set. The window can then reopen a lost port quietly each time it is activated again, since the user has already seen why the port was lost. It can also show a "未接続 (reason)" state beside the port.

The timing runs on QDeadlineTimer and a QTimer. ReadLine and waitUntil use the wall clock, and m_commTimer times out the wait for the communication settings. That ties every limit to real time, so tests must really sleep. It also starts the ReadLine limit when the call begins, not when the bytes have actually left. I will move all of it onto the link's clock. waitUntil takes a deadline in milliseconds on that clock, and ReadLine counts from DrainedAtMs. The settings timer becomes a counter, m_commWait. Each wait probably takes a new number and checks on expiry that it still matches, so a wait that already ended or was replaced does nothing. A QTimer cannot follow a clock the tests drive, which is why I am not keeping one. The lambda in the constructor goes, and the two Qt includes go with it.

Two smaller needs share this header. The version check wants to compare the model in an answer with the configured type. ModelInAnswer pulls the first "KSV" plus three digits out of the answer, upper-cased, and returns "" when there is none. ModelNames maps ksvType to the names that model answers with. Type 3 accepts both KSV850 and KSV650, and unknown codes fall back to KSV650. GetPageInfo emits PageInfoComputed so the window fills its four boxes, whether the page info comes from the button or from a verified upload.

Tests should set a virtual clock on the link and wait through it. They should pin down that a quiet reopen logs but shows no box, and that a lost port comes back when the window is activated again. They should check that the read limit starts once the bytes have drained, and that ModelInAnswer gives KSV850 for "KSV850 Ver1.20" and "" for text naming no model.